The teeth report in the CLI opens the carriage and the members by hand and closes each one by hand. The members handle only gets closed on the success path, so the close sits apart from the early refusal return. Another CLI file already wraps both handle types in RAII owners. This report should use that same scoped ownership, so that every exit path releases its handles and cleanup is no longer a separate step someone has to remember.

Right now printTeeth calls ko_tessera_carriage_open, loops over the slots printing paths, and calls ko_tessera_carriage_close before it moves on. Then it opens the members with ko_tessera_members_open and returns early on refusal, printing the error. Only the success branch reaches ko_tessera_members_close. On refusal the open returned null, so nothing probably leaks today, but the close is easy to lose if another return or printf path is added. The Carriage and Members unique_ptr aliases with their closers are currently local to another CLI file's anonymous namespace, so this file can't use them. I'm moving those aliases into the shared header beside Pipeline and deleting the local copies. Then printTeeth holds a const Carriage and a const Members and passes .get() to the accessors. `!members` still works on the unique_ptr.

One behavioural shift is that the carriage now stays open until the function returns, rather than being closed before the members are opened. I should check that holding both at once is fine for the library. It probably is, since they come from separate open calls on the same bundle. I'll keep the local raw pointer `carriage` from owned.get() so the slot loop stays as it is. A test should check that the teeth output, including the refusal line and the arms line, is unchanged for both a complete and an incomplete bundle.